The simplified-method HE1 report button in the report dialog only says the report is not available in this version. Users who have checked a building in the HE1 window cannot print its justification. Pressing that button should produce the simplified HE1 report from the forms of that window's last check: the maximum-values table and the others, ending with the CUMPLE / NO CUMPLE verdict. Then it should open the document and mark the dialog as written. If the HE1 window is not open, or its last check is not of the active building, the user should get a clear message instead of a wrong report.

Today TFormImpresor::BBHE1SimpliClick just calls NoDisponible, the same as the general-method button. The report writer side now has WriteInformeHE1Simplificado, which reads the form tables through TablasHE1 (null until the window layer hands them over). THE1 exposes Evaluado, the building whose check the tables hold, and leaves it null before a check, while one runs, and after a check that could not be made. So the click handler has to do two things: check that HE1 exists and that its Evaluado is non-null and equals Form1->GestorEdif->m_activo; and lend HE1->Tablas to TablasHE1 for the duration of the write. On refusal it shows "Abra la ventana HE1 y compruebe en ella el edificio activo antes de imprimir su informe HE1." and returns.

I take the forms from the window rather than re-running the check inside the impresor. The window's tables are what the user saw, and they have already been evaluated. Re-evaluating would duplicate the work, and the report could drift from the screen. I reset TablasHE1 to empty after writing so the impresor never holds pointers into a window that may be destroyed. The handler sets Contexto from ContextoDelPrograma first, like the other buttons, and sets the caption "Documento escrito" only when the writer returns true.

There are a few edge cases. If the HE1 window was never opened, HE1 is null. A check with an unknown climate zone leaves Evaluado null. If the active building changed after the check, Evaluado differs from m_activo. All three must refuse without opening anything. The general-method button stays NoDisponible.

The existing impresor test expecting two "not available" messages needs updating: the first message becomes the refusal text, the second stays. In the HE1 window test I want to pin these down. With a failing facade (uMuro 0.9), clicking the button opens exactly one document. The caption reads "Documento escrito" and the progress gauge reaches 100. The last text is "              NO CUMPLE", matching LabelG. A row from the maximum-values form appears in the text. After clearing Evaluado, a second click opens nothing and shows the refusal message.